Several test files each set up their own loopback TCP listener, or probe for a free port, with the same dozen lines of socket, bind, listen and getsockname boilerplate. The copies are already drifting apart: one is called free_port, another volny_port, and two tests in the link tests repeat the block inline. That duplication makes the tests harder to read and to fix consistently. The tests should get a listening loopback socket and its port, or a free port, from the shared test utilities, with no change in what they exercise.

In the two link tests, ServerLinesReachTheMainLoopAndAClosedLinkDropsThePartialLine and AcknowledgeCommandCarriesTheProjectIdEncoded, the server side is built inline. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads back the assigned port with getsockname, and passes ntohs(a.sin_port) to MyTcpClient::Init or tcps.Init. Other test files hold near-identical helpers that bind, read the port and close the socket. The logic is the same each time, except that the helpers skip listen and close the socket; otherwise only the names differ.

I am moving the shared part into the common test utility as listening_socket(int& port). It returns the listening descriptor and writes the port in host order. free_port becomes a thin wrapper that closes that socket and returns the port. I return the descriptor and use an out-parameter rather than a struct. The tests need the descriptor for accept, and a plain int port keeps the Init calls simple. The old free-port helpers never called listen, and the new one does before closing. That makes no difference to a port that is reported free. Errors stay unchecked, as they were in the inline code.

In this file the block in each test shrinks to two lines, and Init takes port directly. The local socket headers may now be unused here, and that needs a look. The header gains the declarations, and the other test files switch to free_port. No test behaviour should change, so the existing assertions on the accepted connection and the ACK command are the check.